The JSON header is included almost everywhere, and it pulls in the full `fmt/format.h` just so that `Secret` and `Redacted<T>` can be formatted. That slows every build that touches it.

The header should need only the light fmt core header. Both types must still format as before, masked or redacted text, and must still honour width and alignment specs.

The errors library is also dropping its `Fail` shorthand. The reader's `ReadString` and `Capture` paths must keep returning their errors without it.

Today the `fmt::formatter` specialisations for `Secret` and `Redacted<T>` inherit from `fmt::formatter<std::string_view>`. Each has a templated `format` over any context type, and each calls the base `format` inline. That inline call is what needs `fmt/format.h` in the header. The fix is to give `format` the concrete `fmt::format_context` and move the actual string formatting behind a function in `detail`, defined out of line. Only the source file then includes `fmt/format.h`. The `UpdateState` formatter in cmserver gets the same treatment.

I pass the formatter itself, by const reference, into `formatText` rather than only the text. That way the specs the inherited `parse` filled in, such as width, fill and alignment, still reach the base `format`. Both formatters keep inheriting `parse` unchanged. Fixing the context to `fmt::format_context` means other context types, such as wide strings, no longer work. I should probably check that nothing formats these types that way.

The errors header also removes `Fail`. The two places here that wrapped an error in `Fail`, `ReadString` returning a `Result<std::string>` and `Capture`, now return the `Error` directly. The source file does the same, so `Result` has to accept an `Error` as its failure state.

Tests should pin down three things. `fmt::format("{}", Secret{})` yields `cSecretMask`. A padded spec like `"{:>12}"` still pads the mask. `Redacted` formats as `MarshalRedacted` of its value. A malformed string fed to `ReadString` or `Capture` still comes back as an error, not a value.